The fragmentation window lists each fragment only by its m/Z and a label text such as "AG(-CO/)". It does not say which ion that is, and it offers only average masses. Chemists who read spectra want two things. The first is the conventional ion name (b2, y1 and so on) beside each row. The second is the choice of monoisotopic masses, which is what a high-resolution spectrum actually shows. Average masses should stay the default, so existing results look as they did. Monoisotopic values should be available on request and be accurate to the resolution chosen.

The fragment window's result grid currently has two columns, m/Z and Fragment. Its width is fitted from MZWidth and FragmentWidth only. Every mass is average. I plan a third grid column headed "Ion" with its own base width, and I will widen the grid's fixed-width sum and the column-fitting loop so the new column isn't cut off. I will also add a Masses group with Average and Monoisotopic radio buttons, checked Average by default, whose state reaches the window's Input() as Mono. A radio pair suits this better than a checkbox because the two mass kinds exclude each other. The Digest and Comp windows take a checkbox, since there mono is an extra column or a simple option.

The logic side has to produce the ion name and the monoisotopic mass. It probably computes the mass from each fragment's formula plus a proton per charge. That part needs a look in the fragment logic rather than assumptions. Resolution matters here. At the default rounding, monoisotopic values could collapse or differ in the last digit, so the test sets cboResolution to 0.0001.

The test should pin down several things. Average is checked at first, and the header reads "Ion". For AGK, the known row 5 shows "AG(-CO/)" named b2, and row 8 is y1. After clicking Monoisotopic, Input().Mono is true. The rows must include "b2 129.0658" (71.03711 + 57.02146 + 1.007276) and "y1 147.1128" (128.09496 + 18.010565 + 1.007276). The test searches the rows rather than indexing them, because the row order may shift when masses change.